Correlating an image with a large template is slow. Every score is a direct sum over the whole template window, so the cost rises with template area, and large templates on big images take a long time. Large templates should be scored as fast as this machine allows whenever a quicker route exists. The scores must still match the double-precision reference closely. That holds for grey and colour inputs, for odd and even template sides, and for images with a large positive or negative offset. Progress reporting must keep working as it does now.

Today the correlation scores each channel in `scoreRows`. It accumulates, row by row, the window sum of template times J along each valid row. The local mean comes in through the identity sum of tmpl × (J + c0 − m) = sum of tmpl × J + (c0 − m) × sum of tmpl, and the result is scaled into image 1's layout. That finishing step is an inline lambda body. Because the window sums are direct, the work grows with template area. For big templates the sums should come from transforms instead, computed tile by tile, but only where that is actually faster.

I plan to put the transform machinery in a separate `corrtransform` unit. `bestTile` returns the tile it picks and writes the predicted time through a pointer. `directCost` gives the cost of the direct path, and `windowSums` produces the sums in row blocks through a callback. In `flcorrelate` I compare the two estimates rather than use a fixed size threshold, because a timing model of this machine can follow real costs, which a cutoff cannot. The per-row finish moves out into `finishRow`, so both paths share the mean correction and the scaling and cannot drift apart. `scoreByTransform` computes window means with `WindowMeans` for each block of rows. It reads the sums at a stride of cols1 − cols2 + 1, which can be one column wider than W, and it clips rows to H. When the transform memory cannot be had, it writes nothing and returns false, so the caller falls back to the direct path. Row progress still goes through `rowDone` with the caller flag.

The edge cases are odd template sides, such as 57 × 41, where the half-widths hr and hc and the stride do not come out even. A large image offset of 2.0e4 or −500 is another: it could erode precision if the mean were subtracted after the float rounding, and the c0 term is there for that. Colour input with three frames uses a different normalisation, 1/energy about the local means instead of trows² × tcols × the template spread.

The test has to make sure the transform path is actually the one exercised. So for each case it asserts that `bestTile` returns a positive tile and that its estimate is below `directCost`. Then it compares every valid score against `directSum` scaled the same way and bounds the worst error relative to the largest score, at 1.5e-7. The cases are 220 × 200 with a 64 × 56 template, 201 × 190 with 57 × 41, and a three-frame 150 × 140 with 48 × 48. If the machine model ever prefers the direct path for these sizes, the precondition fails loudly instead of letting the test pass quietly on the wrong path.